The collection scanner's cache-loading path is buried inline inside ScanCollection. ScanRun keeps a session reference it no longer needs, and the comment on the idle hook says it runs only during the passes. Tidy this up with no change in scan behaviour or cache handling.

Today ScanCollection opens with a block that, when the cache is wanted and Cards.dat exists, sets the FromCache status, calls ScanCache::read and calls fail on any status other than Read. I will move that block into a private CollectionScanner member declared next to fail. The branch then becomes a single return. The new member has to reach the scan folder and results through m_session instead of ScanCollection's locals root and results. I expect those to be the same objects, but I still need to check. results.clear() still runs before the branch, so a cache read still starts from empty results. I will also reword the idle comment to cover the walk as well as the passes, since the hook is probably invoked there too.

Elsewhere, ScanRun's m_session is set but never read. I will drop the member and its initializer and keep the session parameter, which is still used for the other members.

In FolderWalk, an invalid id was inserted into m_visited even though it was never checked. Only valid ids should be recorded, which leaves the skipping unchanged.

A test should pin down that a load from an existing cache still reports FromCache, and that an unreadable cache still produces the same error text as before.